The setup-library tests that put a reader window in a separate process carry their own copy of the child-process plumbing. That copy covers the report pipe, the control pipe, the fork, registering and creating the "Corvelline Reader" window, the ready handshake, and the fixture's setup and teardown. The cross-process window tests carry nearly the same code. Two copies can drift apart, and every new cross-process test would need a third. These tests should use the same shared support that the other cross-process tests use. Their behaviour must not change, including the generous wait for each report.

Today this file declares its own Report struct, a global g_reportFd, SendReport, and a ReadReport that polls with a default of 20000 ms. StartChild opens two pipes and forks. The parent keeps the read end of the reports pipe and the write end of the control pipe. The child closes the other ends, registers a window class with IgnoringWindow, and creates the "Corvelline Reader" window. It then sends 'R' with whether the window exists. After that it either waits for a control byte, pumps, and sends 'E', or runs a GetMessageW loop. The fixture resets threads and windows in SetUp. In TearDown it kills and reaps the child, closes both descriptors, and resets windows again. Start asserts the child started and reads an 'R' report with value 1.

Almost all of that is generic. The cross-process window tests are being moved onto the same shared helpers in tests/support/reader_window_child.h. Those helpers are crosstest::ForkReportingChild, which takes a body that receives the control descriptor, and crosstest::MakeReaderWindow, which takes a window procedure. They also include crosstest::ReaderChildTest, which owns child_, reports_ and control_, does the reset and teardown, and offers ExpectReady. This file should use them too, so there is one implementation of the fork-and-report protocol. The only parts left here are the parts that really differ: IgnoringWindow, the two child modes, and the window check in Start.

I keep StartChild's signature and move its mode-specific body into the lambda. The kNeverPump branch still reads one byte from the control descriptor, pumps, sends 'E', and calls _exit(0). The serving branch still runs GetMessageW and DispatchMessageW until the loop ends, then exits. It has no TranslateMessage, unlike the other file's child, and I leave it that way. The lambda must always end in _exit so the forked child never returns into the test runner. The ready report now comes from the shared window helper rather than from a SendReport call here, so the child needs nothing else before it enters its mode. Report, SendReport and ReadReport become using-declarations from crosstest, and g_reportFd goes away with the local definitions.

Timeouts need care. The other file waits 5000 ms for the ready report, but this file cannot shorten its waits. The setup code's sends to a window that ignores them each wait 2 s, so the reports arrive slowly. I add a named kReportWaitMs of 20000, with a comment saying why it is large. I pass it explicitly to ExpectReady and to every ReadReport call in the tests rather than trusting whatever default the shared ReadReport has, which probably differs from the old local 20000. ExpectReady asserts inside a helper, so Start wraps it in ASSERT_NO_FATAL_FAILURE, and a bad start still stops the test before the FindWindowW check.

The fixture keeps only Start. SetUp, TearDown and the three members come from ReaderChildTest. I still need to confirm that its teardown does what the local one did: it should kill with SIGKILL, waitpid, close both descriptors when non-negative, and reset windows, and its SetUp should reset threads and windows. I also need to add the new include, and check whether the poll and write headers this file used are still needed by anything else here.

No new test is needed. The existing ones should pass as they are, and they pin down the behaviour. A window that ignores the closing messages must receive all three 'M' reports and remain. A window that never takes messages must be given up on, after which the child drains its queue and reports 'E', and the messages it received are checked. If either test times out or sees the wrong report kind, the shared plumbing has changed the protocol.